Looking up a document template by name or by key gives callers a bare "nothing" whether the query failed or the template simply isn't there. The only way to learn which is through an optional error-text pointer that most callers skip. A missing template by name should read as a clear refusal that names the template. A template that vanished by key should read as a conflict, since someone deleted it meanwhile. Real database failures should carry their own error. The lookups should then report the same way the other store functions now do.

Right now findTemplate and templateByKey return std::optional<DocumentTemplate> and take a QString *error. Both go through firstTemplate. On an exec failure it writes failureText(db) into the pointer. On an empty result it clears the pointer. Both cases return nullopt. A caller that passes no pointer can't tell a server error from a missing row. Even one that passes a pointer has to read "empty text" as "not found". Meanwhile the neighbouring readers (readRow, firstRow, readProject, hardwareRow, userRow) are moving to StoreResult. There, a failed exec becomes StoreError::fromDb(db) and an absent row becomes StoreError::conflict().

I'll make firstTemplate return StoreResult<DocumentTemplate> and drop the error pointer. In its place it takes the StoreError to use when no row comes back. The two lookups differ here, so the caller decides which one to pass. A name lookup that finds nothing isn't a concurrency problem; the user simply asked for something absent. So findTemplate passes StoreError::refused with "Шаблона «%1» нет в базе данных", filled in with the name. templateByKey is called with a key the user already saw, so an empty result means it was deleted meanwhile, and it passes StoreError::conflict(). Exec failures go through fromDb in both cases.

The header comments and declarations have to change with this, since the default error argument goes away. Every caller that passed a QString* or tested the optional needs a look. Most will probably just forward .error(). Tests should pin down three things: a missing name yields Refused with the name in the text, a missing key yields a conflict, and a broken query yields the database error, not either of those.